When the main window is too narrow to show every toolbar button, Qt adds an overflow button for the hidden ones. A screen reader announces that button without a name, so blind users cannot tell what it does. It should have a clear name and a tool tip, like the other controls.

createToolBar adds an action for each toolbar id and then wires the kToolbar command to toggle visibility. It never touches the extension button that QToolBar creates itself and shows when the actions don't fit. That button has no text and no tool tip, so Qt's accessibility layer has nothing to derive a name from. Because the button is internal, there is no public accessor for it. The practical hook is findChild<QAbstractButton*> with Qt's object name "qt_toolbar_ext_button". I guard the lookup with an if, so that if a future Qt renames the button the frame still builds and runs and simply loses the label. I set both setAccessibleName and setToolTip to tr("更多工具"), so sighted users get the same hint. This needs the QAbstractButton include.

The accessibility test walks every visible button, line edit, combo box, item view and dock widget in the shown frame and its dialogs. It reports any control whose accessible Name is empty, skipping the line edit inside a spin box. The table and tree headers in the layer, attribute and resource panels also need names to pass. The extension button only counts as visible when the toolbar overflows, so a narrow-window case is probably worth checking separately.